The contract, customer and contact list windows each build the same New, Edit, Delete, Print, Import and Export commands by hand. Each one also wires these to near-identical handlers: open the editor, delete after a yes/no prompt, print the selected card, launch the import wizard, request an export of the selected rows. The copies have to stay in sync by hand, and any fix to one window's behaviour must be repeated in the others. The shared record commands should be defined once for all record list windows, and each window should say only what differs: the record kind, the delete question and the delete function.

Right now the contract window's constructor creates acnNew, acnDelete, acnEdit, acnImport, acnExport and acnPrint through newCommand, then connects each to its own slot or lambda. acnNew opens the editor with id -1. editContract opens the editor on the selected ID only when exactly one row is selected. deleteContracts asks ContractDeleteQuestion with the row count, calls DeleteContracts on the selected IDs and then removes those rows. acnPrint calls printSelectedCard with TRecordKind::Contract. Import runs MainCommands "Import" with ikContract. Export calls RequestExport when at least one row is selected. openEditor fetches ContractPropertyWindow, bails out if LoadContract fails, hooks setOnSaved to RefreshView and shows the window. The customer and contact windows repeat all of this almost line for line, with only the kind, question and delete function changed.

The cause is simply that the base class TRecordListWindow offers only newCommand and setUpCommands, so every subclass rebuilds the standard set. I plan to move it into the base class. addRecordCommands(kind, onDelete) creates New, Delete, Edit and Print, connects New to openEditor(-1), Edit to a shared editSelected, and Print to printSelectedCard(kind). newImportCommand(kind) and newExportCommand(kind) return their actions already wired. Delete stays a callback because each window has its own question and delete function. The contract window passes a lambda that calls deleteSelected with ContractDeleteQuestion and DeleteContracts. openEditor becomes a single call to openEditorOn with the property window, the member loader and the id. That should keep the load-failure early return and the refresh on save in one place.

I considered a table-driven approach keyed on record kind. It would hide the per-window delete functions behind an enum, though, and the delete lambda is simpler and keeps the types checked. I keep the plain newCommand calls for window-specific actions like acnNewAction and acnNewPaying, since they really do differ.

The edge cases I must keep: Edit does nothing unless exactly one row is selected. Delete does nothing on an empty selection or a "no" answer, and it removes rows only when the delete call succeeds. Export does nothing with zero rows selected. The shared helpers need to keep those same conditions. Once the handlers move, editContract and deleteContracts go away, and so do the ExportRequest and MessageBox includes here. The base class picks up the ExportRequest include plus MainCommands. I keep the MainCommands include in this file for now and check later whether it is still used. Declarations in the contract header must go too. The action pointers must still exist before m_popup->addActions and setUpCommands use them, which holds because addRecordCommands runs first. The base class needs openEditor to be virtual so acnNew dispatches correctly. The same conversion applies to the customer and contact windows.

A test should check that triggering Edit with zero or two rows opens no editor. It should check that Delete with the prompt declined leaves the rows in place, and that a failed delete also keeps them. Export with no selection should request nothing. Import should pass the right import kind, and Print the right record kind for contracts.